The object tests leave two edges of the object code unchecked. Transfer animations are only exercised with short periods. Nothing confirms that the longest period an int8 can hold, 127, or one below it, still finishes, or that a transparent fade-out of 127 stops at its last phase instead of wrapping. Key points are only checked at the object's centre. Nothing shows that a sequence's key point turns with the yaw passed in and grows with the object's scale. I want both pinned down so that a phase wrap or a wrong rotation or scale shows up as a test failure.

The animation test already drives a transfer to its end and checks that transfer_phase returns to 0 and that _object_animation_transfer_mode_finished_flag is set. It does this only for small periods. transfer_period and transfer_phase are probably int8, so 127 is the largest period there is. That is where an increment past the end, or a comparison done in the wrong width, could wrap to a negative phase and never finish. Inside the existing test I run shrink-out with periods 127 and 126 from phase 0. I tick animate_object for up to 200 ticks and record the tick on which the finished flag first appears, expecting period + 1. Checking 126 next to 127 tells a general off-by-one apart from a problem only at the top value. Then I run a transparent-disappearing transfer of 127 for 200 ticks and expect the phase to sit at 127. A fade-out should hold at its end, not cycle or overflow.

For key points, get_object_key_point takes a sequence, a frame (NONE here, so presumably the key frame), and a yaw. I set object->scale to 512, which I take to be twice the normal scale since I expect a factor of 2. I fetch the walking sequence's key frame through get_sequence and get_sequence_frame, and I assert its key point is not zero in x and y so the rotation actually means something. At QUARTER_CIRCLE the offset from the object's position should be (-2·y, 2·x, 2·z) of the frame's key point. That pins both the direction of the turn and that z scales without rotating. If the current code gets the sign or the axis order wrong, or ignores scale, these lines will catch it and the code will need a look.

This work only adds tests. Any fix it turns up belongs to the object code itself.